The multi-wavelength settings accept any stored wavelength or parameter value, even ones the settings dialog would never allow. A hand-edited or corrupt settings file can therefore feed impossible values into measurements. Out-of-range values should be read back as the nearest allowed limit, as the other measurement windows do.

Today `MultiSettingKeys::WaveLength(slot)` and `Parameter(slot)` build a `SettingKey<double>` from only the section, the per-slot key name and a default. That default is `DefaultWaveLength(slot)` for wavelengths and 1.0 for parameters. Because the key carries no range, whatever number sits in the file passes straight through to the window. The same pattern is being fixed in the Basic, DNA, Quantitative, Time Scanning and WaveLength Scanning keys. Each of those now passes a `ValueRange` as a fourth member, so the loader presumably clamps to it. I'll follow that pattern instead of clamping by hand in the multi loader, so all windows share one mechanism.

Wavelengths take the shared `kWavelengthRange` from the instrument state header. The coefficients need their own bound, `kMultiCoefficientRange`, matching what the multi dialog accepts. I still need to define it near `kMultiSection`, as Quantitative does with its own coefficient range, and make sure the header includes `app/InstrumentState.h`. The defaults (700, 600 and the others from `DefaultWaveLength`, plus 1.0) must lie inside their ranges, or a missing key would be clamped away from its own default.

Tests should pin down four cases for each slot:
- a value stored above the range reads as the upper limit,
- one below reads as the lower limit,
- an in-range value is unchanged,
- a missing key still yields its default.